The C++ sources and tests are not laid out the way the project's formatter now lays them out. Calls and initializer lists are wrapped at a narrower width than the one we want. Trailing comments in a run of statements are aligned in uneven groups. Includes and using-declarations are out of sorted order. As a result, running the formatter over the tree rewrites many files, which buries real changes in reviews and makes a formatting check useless. The code should match the formatter's output exactly, with no change in behaviour.

The render test file for the command line tool is written for a narrower line width than we now use. Argument lists passed to RunCli break after a handful of words. The settings vector in SameSeedSameBytes is split over two lines. The loop over band frequencies in SettingsFileAndExplicitValuesAreApplied wraps its last value, 17000.0f, onto a line of its own. The trailing comments are also uneven. The kRate and kBlock comments sit three spaces after the code. The put32 field comments form one tight column, while the putFloat and later field comments form a separate, wider column, even though they belong to one run of consecutive statements.

This comes from the formatter settings, not from the code. With the wider limit, the formatter joins or rewraps these statements differently and pulls every trailing comment in the field run into a single column. Other files show the same pattern. Includes and using-declarations get reordered, so messages/RecordingMessageSink.h sorts before the params headers and CliRun sorts before ReadBytes. A one-statement function such as SelectedSamplingRateText goes onto one line. The long JSON concatenation and printf calls in the presets code get repacked. Long initializer lists, such as FieldBits, become one entry per line once they no longer bin-pack cleanly.

I want to apply the formatter's own output rather than hand-editing toward a style. Hand edits would drift from what the tool produces and would be rewritten on the next run, which is exactly the churn this should end. So I run the formatter over the whole tree and keep its result as it is, including choices I might not make by hand. One example is breaking right after "RunCli(" and indenting the argument list on the next line. Another is aligning the settings vector entries into columns. Relaxing the check or excluding files would leave the inconsistency in place.

The main risk is a formatter that changes meaning, so I check a few places by eye. String literals must stay intact, and every argument list must keep its order. This matters most for the range-ends call, which is split across lines at different points. Include reordering is normally harmless, but a header that silently depends on an earlier include could break once messages/RecordingMessageSink.h moves. That needs a build to confirm. Comment realignment only changes whitespace. The field order in the settings file written by put32 and putFloat must stay exactly as it is, because the test reproduces a binary layout byte for byte.

Beyond this file, the change probably touches every C++ source and test in the project: the parameter-file tests, the record controls, the presets command and the on-server command line tests. I need to make sure the formatter configuration itself is committed in the same change. Otherwise other contributors' editors will reformat the code back to the old width. Hand-wrapped comments or macros that the tool leaves alone may still need a look.

No new test is needed, since nothing observable changes. The existing suite should pass unchanged: the preset-by-speaker lengths, the same-seed byte comparison, the range usage errors and the settings-file override. That shows the reflowed argument lists still say the same thing. The one new thing to pin down is idempotence. A second formatter run in dry-run mode with errors enabled should report no changes across the tree, and that is the check worth running routinely from now on.